Dates and times from XML workbooks come out wrong or inconsistent. In ODS files, a time value with a days part such as "P1DT2H" is lost, and a malformed duration turns into an empty cell. Dates with impossible fields such as month 13 are accepted. XLSX cells of type "d" cut fractional seconds off, while the ODS reader rounds them. Number parsing also depends on the C locale. I want one strict reading of ISO dates and durations that both readers share. Malformed text should be kept as it is, so users see consistent values and never lose data.

Right now the ODS reader and the XLSX sheet reader each parse ISO text with their own sscanf calls. odsTime uses the pattern "PT%lfH%lfM%lfS". It cannot handle a days part. A minutes-only "PT30M" probably ends up as 30 hours, because the first number always lands in the hours slot. When nothing matches it returns empty. odsDate and the XLSX "d" branch both use "%d-%d-%dT%d:%d:%lf" and accept anything that yields three numbers, so no range check is ever made. They also differ: ODS rounds seconds and caps them at 59, while XLSX truncates with static_cast<int>(sec). Both %lf calls depend on the locale's decimal point, which matters because the rest of the codebase is moving to to_chars and from_chars for that reason.

I will write two shared helpers next to plainDate, parseIsoDateTime and parseIsoDuration, built on from_chars and small takeInt and takeChar cursors over a string_view. I'm not patching each sscanf call in place, because three copies have already drifted apart. The date parser requires exactly four characters for the year, then two each for month and day. It checks month 1–12 and day 1–31, but does not check days per month. After an optional 'T' it requires hour and minute, with hour ≤ 23 and minute ≤ 59. Seconds may be fractional; they are rounded and clamped to 59. The duration parser accepts an optional leading '-', then 'P', then number-unit pairs: D before 'T', and H, M, S after it. Each value must be at least 0 and below 1e12. Any other unit fails, and so does a bare "P".

The callers then get simpler. odsDate returns the original text on failure. odsTime now also returns the original text on failure instead of empty, rejects negative totals, and caps hours so the int cast cannot overflow. The XLSX "d" branch just calls parseIsoDateTime, which picks up the rounding that ODS already had. That branch and the ZipXml-based reader still need to include the header that declares the helpers.

A test should pin down these cases. "2025-01-31T10:15:59.6" rounds up to 60 seconds and is clamped to "31.01.2025 10:15:59". A date with no time part prints without a time. "31.01.2025" and "2025-13-01" are rejected. "PT13H30M00S" gives 48600 seconds. "P1DT2H0.5S" gives 26 hours plus 1 second, which confirms the half-second rounds up. "PT13X" and "P" both fail.